Every answer from the gauge produces one result line: a JSON object, a CSV row, or aligned columns. Today each of these lines is built by a large printf-style format call, alongside a formatted timestamp. At high answer rates this formatting runs far more often than anything else in the run. I want each answer's line built more cheaply. The output must stay byte-for-byte the same in all three modes: field order, names, `true`/`false` versus `1`/`0`, column widths and the `in`/`OUT` marker. Scripts and pipes that parse these lines must not notice any difference.

`WriteAnswer` currently stamps the time, works out whether the value is in tolerance, and then calls the variadic `Say` with one of three long format strings. JSON mode produces port, seq, time, value, size_um, left_edge, right_edge, setpoint, tolerance, in_tolerance (as true/false), edge_count, analog_max and analog_min. CSV mode writes the same numbers, with the time in second place and in-tolerance as 0 or 1. The column mode pads seq to 6, value to 5, size to 8, and the edges, setpoint and tolerance to 5, then ends with "in" or "OUT". This runs on every answer, so the format parsing behind it is paid each time. The timestamp helpers used to call snprintf as well, and they now write their stamp by hand for the same reason.

I'll collect the eleven numbers once into an array of `long long`, in a fixed order: seq, value, size, left, right, setpoint, tolerance, in-tolerance, edge count, analog max, analog min. Each mode then walks that array, appending pieces to a `LineText` with `AddText` and `AddNumber`, and hands the finished line to a new `Say(const LineText&)` overload. That overload writes the prefix, the bytes and a newline, then flushes. I considered keeping printf and just caching the format strings, but parsing the format is the cost I want to remove. Having one array shared by all three modes also keeps their field order in a single place. `long long` holds every unsigned field and the signed micrometre size without special cases. `umValue` stays cast to `int` first, so it is truncated exactly as before.

The JSON branch can't be a plain loop over the array. The port and time are strings that sit between numbers, and in-tolerance must print as a bare `true`/`false` rather than a digit. So the key table includes the leading brace and commas. Port and seq are written first, then the quoted time, then a loop from index 1 to 10 that uses key `i + 1` and special-cases `i == 7`. CSV writes seq, the time, then a comma before each remaining number, keeping in-tolerance as 0/1. The column mode uses a width table of 6, 5, 8, 5, 5, 5, 5 for the first seven values and appends "  in" or "  OUT".

The edge cases depend on `AddNumber`, and I still need to check them. Its width handling must left-pad with spaces the way `%5u` and `%8d` do. A number wider than its field must still print in full. A negative size must come out with its minus sign. `LineText` needs room for the longest JSON line, including a long quoted port name. I also need to confirm whether `Say(const LineText&)` gets the same port prefix the variadic `Say` applies.

A test should capture `WriteAnswer` output in each mode and compare it to the exact strings the old format calls produced. It should cover a negative size, a value wider than its column, in- and out-of-tolerance cases, and a run with several ports so the prefix shows up. A separate check on the hand-written timestamp should confirm three-digit milliseconds with leading zeros, the `Z` tail for UTC and the offset tail for local time.